The Exif read benchmark times our ReadExifFile pass once, then times exiv2 -pa once afterwards, and divides the two. A single sample of each, taken at different moments, gives a ratio that swings from run to run with machine load, so the 0.10 target passes or fails by chance. The two sides should be timed alternately and several times, with a median taken of each. The result should also be reported and judged the same way as in the other speed benchmarks, including when exiv2 is missing, so that a run can be read and checked consistently.

Today the benchmark builds one long list, the camera files repeated `rounds` times. It warms the cache with one pass of ReadExifFile and times a single pass over the whole list. Only after that does it start one exiv2 process over the same list and time it. The ratio it prints is oursSec / exivSec against a target of 0.10. If exiv2 is missing, it prints a line and returns 0. So one noisy sample on each side decides the ratio, and the two samples are taken at different moments. A burst of background work during either one shifts the result, and because exit code 0 is returned whatever happens, nothing downstream can tell a pass from a miss.

I want the two sides measured in turns: ours, then exiv2, then ours again, and so on. The median of each side is used, the same way the browse, containers and print benches now handle their comparisons. benchutil.h already supplies measureInTurns, which returns a Paired with program and baseline medians, plus kRounds, which is 5. It also has a Report that records ratios and failures and produces the exit code through finish(). Using these keeps all the benchmarks consistent. I could add a loop and median of my own here, but it would drift from the shared helpers.

To keep total run time roughly as before, each turn should read the list rounds / kRounds times rather than `rounds` times. I clamp that with std::max to at least 1, so a small rounds argument still reads every file once per turn. The files line then reports the per-turn count and the effective repetition, which is all.size() / files.size(). The warm-up pass over the plain file list stays before the timing. exiv2 is still one process per turn over the whole list, with its output sent to the null device, so its startup cost is paid once per turn as before.

Both lambdas return milliseconds. I share one QElapsedTimer and call start() in each lambda just before its timed work, so neither side carries time left over from the other. The exiv2 lambda builds a fresh QProcess each time. The rates printed are all.size() divided by the median in seconds. The ratio handed to report.ratio is program over baseline with the 0.10 limit, which has the same meaning as the old oursSec / exivSec.

For the edge cases: when exiv2 is missing, this should be recorded through report.failed and the function should return report.finish(), not exit 0 silently. A missing comparison is then visible as a failure. The Report has to be created before that check. The header comment should also say that the runs alternate and that a median of 5 is taken.

To check the result, I'd run the bench with and without exiv2 on PATH and confirm the exit code follows the report in both cases. I'd pass a rounds value below 5 and confirm that every file is still read each turn. I'd also confirm that repeated runs give a ratio more stable than the old single-shot figure.